The serial port layer only runs on Linux. The app creates its device watch only when the platform API turns out to be the POSIX one, and the port-name header describes only the Linux mapping and its [Ports] settings. We want the same build to work on Windows with the system's own COMn names and live port arrival and removal, so the port-name rules need to be stated for both platforms.

Today the port-name header states one set of rules. COMn is resolved through the [Ports] map of the settings file. Then COM1..COM4 go to ttyS0..ttyS3 where a UART answers. Then ttyUSB* and ttyACM* take free numbers from COM5 on. UartAnswers is documented as if it applied everywhere. On Windows none of this holds. COMn is already the device name, and the set of ports is what the registry lists under HARDWARE\DEVICEMAP\SERIALCOMM. A [Ports] section makes no sense there, and devRoot and the UART sysfs test have nothing to look at. The names header itself is probably shared between the two backends, so I keep one TPortNames interface and split the explanation by platform, pointing to the two source files.

On Windows the explicit map stays in the interface so callers don't need platform branches: main and the measure tool still call SetExplicitMap. It simply has no effect there. I mark UartAnswers as Linux-only.

PortNumberFromName moves out of the Linux source, probably into shared code, since both backends parse "\\.\COMn" names. Its edge cases need a look: the upper bound of two digits and the rejection of a leading zero.

The device watch and thread priority also move behind platform-neutral interfaces. ICommApi replaces the dynamic_cast to TPosixCommApi, and the priority code moves out of SerThread into its own header.

Tests should pin down two things. First, name parsing: "COM0" and "COM100" are rejected, lowercase and the "\\.\" prefix are accepted. Second, that an explicit map leaves Windows resolution unchanged.